Picking a new background colour does not mark the project as modified, yet the colour is saved with the project. Closing the window afterwards can therefore lose the choice without any prompt. Choosing a different colour should count as an unsaved change. Re-picking the same colour, or cancelling the dialog, should not.

Right now OnSelectColor asks for a colour, starting the dialog at black rather than at the current colour. It then writes the answer straight into m_pDoc->m_crBkColor and refreshes the views. It never touches the modified flag, and its comment even says the choice does not count as a change to save. That is wrong, because m_crBkColor is persisted with the project. I will convert the answer with argbToColorref first and compare it with the stored value. Only a real difference should call SetModifiedFlag(true). Setting the flag on every confirmed dialog would mark the project dirty even when the user picks the same colour again, which matters here because the dialog opens at black rather than at the current colour. A cancel already returns early, so that path stays clean.

The comment needs rewriting to match. The related item commands, SetSemitransparency and SetEraseExtent, have the same gap and get the same before/after comparison. The background test should check three things. Picking a new colour marks the project modified. After the flag is cleared, picking the same colour leaves it unmodified. A cancelled dialog changes neither the colour nor the flag. The test name changes to match this behaviour.